Images made from one palette already share a single colour table. As soon as one of them changes an entry, though, it gets a private copy. Its DIB section gets another copy when the table is filled in. The difference frames of an animation typically all start from the same palette and change the same entry to the same colour, so each frame ends up holding its own identical copies. Images that make the same single-entry change to a shared table should share the result, and so should their sections. The image they started from must keep its colours, and any further change must stay private to the image that makes it.

At present, KPXSetColorToPalette writes through record->writableColors(), which probably copies the shared table on first write. After that the record no longer shares anything. kpx::fillDibColorTable then calls SetDIBColorTable, which copies the colours into the section's own table. Two images that both set entry 9 of the same grey table to RGB(1,2,3) therefore end up with four tables where one would do. The duplication is per image and per section, so it grows with every animation frame.

I plan to handle this in the palette setter. When the record shares its table, I build a derived shared table that is the base with one entry replaced, and the record takes that in place of its old one. A thread_local remembers the last derivation: weak pointers to the base and the result, plus the index and colour. The next record that starts from the same base and makes the same change takes the kept result rather than building a new one. Holding only weak pointers means the cache never keeps a table alive. A full map keyed on base and change would catch more cases, but it needs eviction. The frames I care about arrive one after another, so one slot is enough. A further change on a record whose table came from this cache derives again from that table. The result differs from what other images hold, so the change stays the image's alone. If allocation fails, I fall back to writableColors() so the call still succeeds.

For the section side, I add kfm::gdi::shareDibColorTable. It points a palette section's colors at the shared table, frees a table the section allocated apart, and clears colorsApart. Sections already copy on write when a table is shared, so a later SetDIBColorTable on the section does not touch the other images. fillDibColorTable hands the section the record's shared table when the section's colorCount fits within it. Otherwise it still calls SetDIBColorTable. It skips the call when the section already points there. The new function returns false for a null bitmap, a null table, or a section with no table, such as 24-bit.

The image test pins the sharing between two images of different sizes made from one palette. It checks that the base image's table differs from the shared result and that the base keeps its colours, both through KPXGetColorFromPalette and in its section, and that each section's colors equals the shared pointer. It also checks that a second change on one image leaves the other's palette and section unchanged. A lower-level test covers shareDibColorTable on a section with its own table and on one that already copied away from a shared table. It also checks that a later write on a section copies again, and covers the false cases.